The carrier flight's check that the release table reaches the preferences file uses a one-off helper on the runner. It only finds and presses a "Save and close" button and reads one line back. Walking the plug-in's About and Preferences dialogs should become a shared step that records its findings in the outcome. Pictures should be taken of both dialogs.

Right now fly_carrier calls Runner::save_preferences once a stored record exists. That method selects the Preferences item in the "QZTgov" menu and searches the widgets for a "Save and close" caption, ignoring leading blanks. It presses the button, then reads line 3 + record of prefs_file(). It reports back a success flag and a string, which fly_carrier writes to the timeline. A failure becomes a parenthetical line and never reaches out.missing, so a broken save does not count against the run. The dialog handling also lives on Runner, which is the wrong place for pilot actions on the plug-in's UI.

I'll move this into a dialog module and give fly_carrier a single call, save_release_through_dialog(r, f.stored_record, out). That function owns the timeline lines and adds its failures to the outcome. Runner loses save_preferences, its declaration and the fstream include. I'll add "about" and "preferences" to kDefaultMoments so those dialogs get pictures. A test should check two things: a missing button or a missing record ends up in out.missing, and a successful save still shows the saved record line.